The benchmark programs build QStringLists from plain narrow string literals, so they depend on implicit const char* to QString conversion. That conversion breaks builds that disable it and costs a runtime conversion. The lists should use explicit, compile-time QString literals instead.

In this benchmark, `captions` holds the ten German column names ("Titel", "Darsteller" and so on). It is currently initialised from bare narrow literals, so every element goes through QString's implicit const char* constructor. If the project turns on QT_NO_CAST_FROM_ASCII, or plans to, those implicit conversions stop compiling. The same pattern probably shows up in the other bench programs too: a word list that includes non-ASCII text like "Müller" and "12.5€", and an `entryList({"*.jpg"})` filter. I want them all switched together.

The file already uses QStringLiteral in several places, but wrapping ten short items in that macro makes the initialiser bulky. So I'm adding `using namespace Qt::StringLiterals` beside the existing `using namespace korvel` and writing each item as `u"..."_s`. That builds the QString at compile time and keeps the list easy to read. The order and content of the list must not change. The existing benchmark should still produce the same column output, and it should compile with implicit ASCII casts disabled.